For a crane runway, the serviceability report currently marks the delta limits as "nicht nachgewiesen" regardless of the settings. These are the change of rail distance, the difference between the girders, and the difference across the bridge. The difference between the two girders' vertical deflections (EN 1993-6 Table 7.2 b) is never calculated, even when a second girder and its distance s are given.

The runway should form that difference and check it against l/limit and s/limit. Each limit it still cannot check should be named with its reason: no limit, no girder distance, not formed, or switched off. No unchecked limit should ever look fulfilled in the report or the verdict.

At present `WriteServiceabilityLimits` hard-codes rows 4, 6 and 7 of the limit table as "nicht nachgewiesen". The comment there says the calculation does not form both girders' deflections under one crane position. The other rows get no note at all, even when the limit is 0 or its SLS switch is off. That means a switched-off or zero limit reads as kept, and the girder difference that could be formed stays unproven.

I want a single classification per limit that the report table, the superposition and the verdict all share, so they cannot disagree. In the header I declare a `CraneLimit` enum with one entry per limit, in the order of the report's limit table, and a `CraneLimitState`: Checked, NoLimit, NoGirderDistance, NotFormed, SwitchedOff, NotApplicable. `GetCraneLimitState` decides the state, `GetCraneLimitName` gives the verdict name, and `GetCraneLimitVerdict` builds the "nicht erfüllt - nicht nachgewiesen: <why> (<limits>)" lines plus one "nicht untersucht (abgeschaltet)" line. Both outputs stay empty when the serviceability check is off. A one-girder runway gets NotApplicable for the girder differences; I don't want that flagged as unproven. The report lambda maps each state to its note. Row 5 combines the absolute and relative vertical limits, so I merge their notes when they are equal. The existing `unproven` string is still needed for the cantilever reduction, so I move it down to that block.

For the girder difference I add `StoreGirderDeflectionDifference`, called after the per-position displacements in `SuperposeCraneResults` with slots n+1 and n+2. One girder carries the group's maximum wheel loads and the other the accompanying loads of its partner group (11A/11C, 11B/11D), so the identical permanent loads cancel. Each crane's difference counts with its magnitude, because the crab may stand on either side. The function stores value 7 and utilisations 8 (span) and 9 (girder distance). In check 3 the value indices 7, 8 and 9 are enabled only where the matching limit is Checked, and only when Y displacement is active. The change of rail distance needs both rails and their frames, so it stays NotFormed. The end-to-end example that enables every SLS check should switch that one off.

The tests should pin down the hand calculation. With a 70/25 kN axle on an 8 m HEB 300, the midspan difference is 9.081 mm. That gives u = 0.568 against l/500 and u = 1.090 against s/600 with s = 5 m, the difference is zero at the support, and the verdict is not fulfilled. The verdict should also name "Deltaverformung Y-Richtung" as not computed. A second test should cover a zero limit, s = 0 and a switched-off limit, and check that each gets its named reason.